On the effects page, the composite category's mode selector needs proper panels behind its first two modes. "Мозаика" should show a parameter panel with its caption, the "Форма ячеек:" label with three shape pictures, the "Дополнительно", "Элементы" and "Контуры" sections, and a two-line note about judging results at 100% scale or in full screen, with both lines kept in one label. "Стиль кубизм" should show its own captioned panel with a note that each result is randomly generated. Applying cubism from that panel should run as a job that leaves one undoable history step. "Комбинации" should hide both panels and fill twelve thumbnails. The page should look and behave like the rest of the effects.

The effects page already swaps parameter panels for the thumbnail strip in other categories, and the opacity slider follows which area is shown. The composite category, number 4 in the tool's list, has a mode combo named "CompModa", and its modes need the same treatment. The mosaic and cubism modes need their own panels, and "Комбинации" should keep the strip.

I'll build two panels, named "MosPanel" and "CubPanel", and let the combo's index decide which one is visible. Index 0 shows the mosaic panel and index 1 shows the cubism panel. Index 2 hides both and shows "CompPR", which fills asynchronously. The mosaic panel carries three named shape labels, "MosQPicture", "MosRPicture" and "MosSePicture", and each needs a real pixmap. Giving these widgets object names is more reliable than finding them by text, and it matches how the tests reach other controls, through child<T>(name).

The notes matter. The mosaic note is two lines joined by "\n" in one QLabel, not two labels. If it were split across labels, word wrap or layout could drift from the intended look. The cubism note works the same way: "Примечание:" plus a newline and its sentence. Putting each note in a single label also makes the check simple: gather every non-empty label text inside a panel, in findChildren order, and ask whether the exact string is there.

Applying cubism with the "OkFilter" button has to go through the same job path as the other effects. It should emit applyEnded once it finishes, record one history step whose undo caption is "Отменить применение эффекта", and leave no messages. Cubism output is random, so the test can only check that the pixels changed. It does that with copyPixels before and samePixels after, not by comparing against fixed data. Switching to index 2 must make "CompPR" visible at once, while the twelve thumbnails arrive later through stripFilled. So the test has to start the signal spy before changing the index, or it could miss the signal.

The test should check which panels are visible when each mode is chosen, using isVisibleTo against the window, since the window may not be shown. It should check the captions and section labels, and that each note is one label with its lines kept together. It should check the three shape pixmaps, the cubism apply result (a job, the undo caption, changed pixels, no messages), and finally the strip count of 12. Waits use a 10000 ms ceiling so a slow render doesn't cause a false failure.